In the size comparison, sizes that the page's connectors do not fit have no price, yet they are still counted as meeting the limits. The line under the limits therefore overstates what can actually be ordered. With a limit given, only priced sizes should count as meeting it, and the line should also say how many sizes have no price. Efficiency should show to 0.01, as on the result page. The dialog should also fit on smaller screens.

Today `MarkWithin` decides `meets` from the insertion-loss and average-power limits alone, so an unpriced row can be marked as meeting them. Only the cheapest pick checks `price`. The dialog's `Refill` then counts those marks and prints "N of M sizes meet the limits.", which counts sizes that cannot be quoted. I want `meets` to also require a price, but only while some limit is set. With no limit nothing is filtered, and leaving every row as meeting keeps that behaviour as it is. The `cheapest` choice already requires a price, so it is unaffected.

I'm moving the summary wording out of the dialog into a plain function next to `MarkWithin`, so a unit test can check it without Qt. The dialog just converts its result to a QString. The function returns an empty string when neither limit is set. Otherwise it gives "No size meets the limits." or "N of M sizes meet the limits.". When there are unpriced rows, I swap the final period for a semicolon and add "1 has no price." or "K have no price.", keeping the singular case correct. The unpriced count covers all rows, not just those within the limits, because they are set apart as a group.

`ComparisonCells` formats efficiency with `FormatFixed(…, 1)`, and the header says efficiency is shown to 0.1. I'll use `FormatMoney` there and update the header comment. The dialog's fixed 1300×480 size also needs bounding to the available screen area.

A test should feed mixed priced and unpriced rows through several limit cases. It should check the exact summary and that exactly the expected row is marked cheapest, or none. It should also check that an efficiency of 27.475 prints as "27.48".